Several places take a view into a temporary that dies before the view is used: loops over a row's locations, and the test helper that checks a format record's queued bytes. That reads freed storage and makes tests unreliable. The owning object should outlive every view into it.

In ExpectRecordQueued, bytes is a reference into engine.Image().formats.records[format]. If Image() returns the image by value, which I think is likely, the temporary ends with that statement. Subscripting std::array returns a plain reference, so the temporary's lifetime is not extended, and every later read of bytes[i] goes to dead memory. The fix is to copy the image into a named ParameterImage local and take the reference from that. The same pattern appears in the range-for over row.locate(at).All() in QueueValueLocked and AddNumericWords. The loop keeps only the span alive, not the Locations behind it.

For Locations I am ref-qualifying All() and deleting the rvalue overload, so the compiler rejects any new call on a temporary. Both call sites then need a named Locations. I am not adding the same guard to Image(), so the helper fix depends on care. The existing test should still compare all kRecordBytesOnUnit bytes at RecordAddress(format) against a live image.